When importing animals from a spreadsheet, a column of long whole numbers, such as microchip or registration numbers like 999000000012345, is deduced as a whole-number user field. Such a field holds only -2147483648 to 2147483647, so every value in that column is refused and the data is lost. Columns with numbers beyond that range should be deduced as text so the values are kept. Columns whose numbers all fit, including the exact limits, should stay whole-number fields. This applies both with a header row and in sample mode.

Today a cell counts as an integer whenever CmnIsIntegerText accepts it, and that check does not look at magnitude. In ColumnsFromSample such a cell sets Cell_Integer. In RefineTypes an integer cell only keeps the column going. Either way, a column of fifteen-digit microchip numbers ends up as BioImportColType_Integer, even though the whole-number field rejects anything outside the 32-bit range. The fix is to test whether each integer cell actually fits an int and to let any cell that does not push the column to text.

I plan to add a helper that trims the cell and tries toInt in base 10. In ColumnsFromSample, an integer cell that does not fit also gets a new wide-integer bit, so the final type choice can see it. The order of that choice matters. Dates mixed with numbers still go to text. A column holding any decimal stays a number field, since decimal cells are probably stored without the int limit. Only after that does a wide integer make the column text. RefineTypes needs the same rule: I track a wide flag beside fDecimals, with decimals still winning over it. I rule out widening the field type, because the field can only hold what it holds; text is the one type that keeps the digits exactly.

The tests should pin down several cases. A microchip column becomes text. Columns at exactly -2147483648 and 2147483647 stay integer. A column with 2147483648 alongside 1.5 becomes a number field. Empty cells do not affect the result. In sample mode, a long-number column becomes User1 as text, while its neighbour holding 2147483647 stays integer.